Python callers have no way to get the cells inside a rectangular window of a sheet without pulling every cell and filtering it themselves, and that is slow on big sheets. They want a range query that returns cells sorted by row and then column. Read-only sheet types also need to be built from a set of cells, and their repr should show their own type name instead of always saying "Sheet".

Today the header offers `sorted_cells`, which sorts every cell, and `describe_sheet`, which hard-codes "Sheet (<name>) cells: <count>". I am adding `cells_in_range` with a `CellRange` whose ends are both inclusive and default to rows 1 to 1048576 and columns 1 to 16384. The strategy depends on the window size. When rows*cols is at most a quarter of the map size, I probe each coordinate in row-major order, which needs no sort. Otherwise I borrow the map's entries, filter them with `ordered_filter_map` on the worker pool, and sort the survivors with `sort_by_coordinate`. The product rows*cols has to be computed in 64 bits, because the full default grid overflows 32 bits. An inverted range returns an empty result.

`describe_sheet` takes a `type_name` so the repr of each type can use its own name. The live Sheet passes "Sheet". `assemble_sheet` builds a record keyed by each cell's own coordinate, and a later duplicate replaces an earlier one. Tests should check the ordering on both paths, the inclusive bounds, an inverted range, and duplicate coordinates.